The posterior results window and the sampling progress have three small faults. With a single chain they read "1 chains", both in the progress line ("Samples: … (1 chains x …)") and in the outcome label ("1 chains x 8 samples"). Selecting a row in the posterior table paints over the red mark on a failing ESS or R-hat, which hides the warning on exactly the row the user is looking at. Tab inside that table moves from cell to cell and never reaches the window's other controls. We want correct singular and plural wording, marks that stay readable in the selected row, and Tab that leaves the table, as in the fit's results.

Today `ShowProgress` builds its sample line with "(%3 chains x %4)" and fills it with the raw chain count. `TFmMcmcResults::Show` builds "%1 chains x %2 samples" from `r.values.size()`. With one chain both read "1 chains". The table cells for a failing ESS or R-hat carry a foreground colour (the new test expects 0xb00000 for ESS below 400). The default item delegate draws a selected row with the palette's Highlight background and HighlightedText foreground, so that per-cell colour is replaced and the mark disappears once the row is chosen. Choosing a row is the normal way to use this window, because the tooltip says a chosen row shows its traces and histogram.

For the wording I want one small helper that returns "1 chain" or "N chains". Both format strings then change to "%1 x %2" and take the helper's text. The progress code holds `chains` as an int, so it needs a cast to the helper's size_t. The result code already has a size. Putting the plural in one place keeps the two messages in agreement.

For the marks I could set a selection colour with a style sheet, but that gives one colour for the whole row and still drops the per-cell red. I could drop the selection look entirely, but then the user cannot see which row drives the plots. A delegate that overrides `initStyleOption` is narrower. It changes only selected items. It replaces Highlight with a pale tint of the palette's own highlight hue (HSV saturation 45, value 245), so the row still reads as selected in the platform's hue. It sets HighlightedText to the cell's ForegroundRole colour when the cell has one, and otherwise to the ordinary Text colour, which is dark enough on the pale tint. The delegate is owned by `GrPosterior`. It should leave unselected cells exactly as the base class draws them. An empty ForegroundRole variant should fall through to Text and not turn into a black or invalid brush, which is why the check uses `canConvert<QBrush>`.

For Tab, the fit's results table probably already has the behaviour we want: Tab moves focus out of the table, and Ctrl+Tab or Ctrl+Shift+Tab moves the current cell. `TabLeavesTable` looks like the shared way to do this, so I'll apply it to `GrPosterior` in the constructor. I still need to check where it is declared and that its header is reachable from this file.

Edge cases: a cell marked in a colour and also selected must show that colour on the pale tint. A selected cell without a mark must show Text and not white-on-pale. Cancelled runs use the same kept text, so they get the correct plural too. Burn-in text does not mention chains and stays as it is.

Tests should pin down several things. A one-chain run's outcome label contains "1 chain x 8 samples". The ESS cell's foreground is 0xb00000. Rendering the table with row 0 selected still shows reddish pixels in that cell. For both results tables, Ctrl+Tab moves from column 0 to column 1 and keeps focus, Ctrl+Shift+Tab goes back, and a plain Tab moves focus to another control while the current column stays 0.